The application delegate takes settings, the colour scheme, the key grabber and the timer source as injected references. It still reaches for two process-wide singletons on its own, though. It gets the shelf actions when it builds the panel, and it gets the hotkey status whenever shortcut registration succeeds or fails. Because of this, a test that launches the delegate over a temporary home cannot give it its own hotkey status. Whatever it records lands in shared state that outlives the test. I want every long-lived service the delegate depends on to be handed in from outside, so that main and the tests each decide which instances it uses.

Today the AppDelegate constructor takes Settings, ColorScheme, KeyGrabber and TimerSource references and stores the settings and key grabber as members. In setupPanel, though, the delegate builds its ShelfServices from ShelfActions::shared(). In setupHotKey it writes to HotKeyStatus::shared() in all three outcomes: the success path clears the message, a HotKey::RegistrationError sets its userMessage, and any other std::exception gets a "Couldn't register the shortcut: " message. Those two singletons are why a test can't isolate the delegate. The test fixture makes its own Settings, ColorScheme and ManualTimers, but the hotkey error state still goes to the global.

Adding two more reference parameters would make the constructor six positional references long and easy to mis-order. I'd rather gather the services into one plain struct of references, AppServices, built once in main and once in the test fixture. The delegate keeps a copy of the struct as m_services. A struct of references copies fine; it just can't be reassigned, which the delegate never needs. I keep m_settings as a member bound from services.settings, because many call sites, such as the PanelView construction, already use it. m_keyGrabber goes away in favour of m_services.keyGrabber. The constructor should take the struct by const reference and be explicit.

Member order matters. m_services has to be declared before m_settings and the models so that it is initialised first. The ThemePalette, ScreenshotStore and CaptureLantern initialisers should then read from m_settings and services rather than from the old parameters. Every referenced object has to outlive the delegate. In main they are singletons or locals of main, and in the test they are fixture members declared before the delegate pointer, so that holds.

main needs the ShelfActions and HotKeyStatus headers and builds the struct with all six shared instances. The test fixture gains its own HotKeyStatus member and passes it in. It keeps X11KeyGrabber::shared() and ShelfActions::shared() for now. A test should then be able to check that a registration failure or success shows up on the fixture's hotKeyStatus and leaves the shared one alone.